Code that scans every piece of a chat history, such as the keyword check in ChatHistory::containsKeywords and the message search, repeats the same split between packed and unpacked items. Each caller walks both forms by hand. It should be done in one place so the two paths cannot drift apart.

Right now containsKeywords pins the items with pinAsIs. If the pin holds packed data, it decodes that into a local string and calls anyPiece on the encoded view. Otherwise it runs nested any_of over the ChatHistoryItem content. The search code repeats the same fork, and it also has a helper that rebuilds a ChatContent only so it can call toMarkdown. I want an anyPiece overload that takes the Pin and a caller-owned buffer. On the unpacked path it builds a PieceView from each piece's type and raw, plus the item id. Then each caller passes one predicate.

An alternative is to always decode and then walk. That allocates more for items that are already unpacked, so I'm not doing it. The caller keeps the buffer, so the search can reuse it. toMarkdown takes the type, raw and itemId directly, which lets PieceView feed it.

Tests should check that keyword matches, and search matches with and without a line break, give the same result for packed and unpacked histories. Image and audio pieces need coverage, since they are matched against their link Markdown.